The player cannot yet take a script debugger link. The command bridge's 0x700 group is acknowledged and then dropped, the 0x713–0x716 reports go nowhere, and isDebugFilteringNeeded and httpStreamDebugger always answer false and null. The Java side needs to attach a debugger to a player with 0x700 and detach it with 0x701. Once attached, the rest of the group should steer that debugger, and its reports should go back. All of this must hold up when a player with a live link is torn down.

Today Player declares isDebugFilteringNeeded and httpStreamDebugger inline, returning false and nullptr. The post0713–post0716 methods are empty. On the bridge, 0x700–0x710 fall through to a single log line about there being no debugger link. My plan is to give Player a PlayerJavaScriptDebugger pointer. attachDebugger creates the link and, when a page exists, calls page_->attachScriptDebugger. detachDebugger calls page_->detachScriptDebugger. The two queries then read the link: filtering is needed only while a link exists and its mode() is 0. The post methods forward to the link when one is attached.

Lifetime is the hard part. The page's HTTP streams were handed httpStreamDebugger() and may keep reporting to it after detach, or while the page itself is being destroyed. So I can't delete the link on detach. retireDebugger calls retire() to make the link silent, moves it to retiredDebuggers_, and clears debugger_. deleteDebuggers frees every retired link. In the owning destructor I retire before destroying the page and delete only after page_ is freed. In the non-owning branch there is no page of mine, so I retire and delete right away. Deleting on detach would be simpler, but it would leave the streams a dangling pointer. attachDebugger does nothing if a link is already attached, and detachDebugger does nothing if none is.

The bridge still has to read each message's payload in full even when no link is attached, so the reader stays in step. Tests should cover attach then detach then attach again, teardown with a live link, and filtering following mode 0.